The initializer in AnnotationItem::boxJson puts two key/value pairs on each line and lines them up with hand-made padding. That makes it hard to read and gives noisy diffs whenever a field is added. Each key should sit on its own line. The JSON that is produced must stay exactly the same.

Right now boxJson builds a QJsonObject from six pairs: kind, id, x, y, width and height. They are packed two per line and padded into columns by hand. The padding is already uneven, probably from an earlier edit or a formatter pass. If someone adds a field later, they have to rebalance the whole block, and the diff ends up touching lines that did not really change. This is purely a layout change. The keys, the values (kind, m_id, pos().x(), pos().y(), m_width, m_height) and their order stay exactly as they are.

I'll put one pair per line and add a trailing comma after the last entry. With that comma, a future field is a one-line addition. The comma is valid in a braced initializer list, so the QJsonObject constructor behaves the same as before. I am not changing how the object is built. Switching to insert() calls, for example, would be more churn for no gain. Nothing else needs to change. Any existing test that compares boxJson output, or that round-trips it through readIdAndPosition, should pass unchanged. It is worth confirming that the serialized keys still match.